Importing a sterilizer's report today reads the share file and writes its local copy in one step. If the copies folder cannot be had or the copy cannot be written, the whole import fails. The import should still get the report bytes from the share. It should keep the local copy when it can and go on without it when it cannot.

At present Copy_Share_File does two jobs. It reads the source through the active network share, or from a local folder for a non-UNC path, and rejects a file that is too large. It then moves an older copy that differs aside to "<name>~<n>.<extension>" and writes the new bytes atomically. The caller only learns true or false, so a share that delivered the file looks the same as a local copy that could not be kept. Nor does the caller get the bytes back. I am splitting the function in two. Read_Share_File returns the bytes. Keep_Local_Copy writes them, keeping the wrap-around rule that a copy holding other bytes is set aside rather than overwritten.

The importer can then read the bytes, and when the copies folder is refused it can skip the write and parse the bytes anyway. The aside logic probably belongs in the cycle store's Replace_Keeping_Other, with an equality predicate. The importer needs a Copies_Folder step and a Fetch that keeps its retry loop. The tests should pin down reading whole from both a share and a local path, and the errors for missing files. They should also pin down that a copy with different bytes goes to the first free ~n, here ~2 when ~1 is taken, and that writing the same bytes twice makes no further aside file.